Widget geometry is supposed to be allowed anywhere in the range of int, but the mouse hit test and the paint pass do their coordinate arithmetic in plain int. A widget placed near the top of the range with a large size can overflow when its right or bottom edge is computed, so a press may go to the wrong widget. Painting can wrap a far-off child or a focused cursor back onto the screen. Hit tests and translated press positions should stay exact at both ends of int. Offsets beyond the range should pin to its edge rather than wrap.

Today `contains` checks `p.x < w.at.x + w.size.width` in int. For a child at (max, max) with size (max, max) that sum overflows, which is undefined behaviour and in practice goes negative, so a press at (max, max) misses the child. `minus`, which turns a press into child coordinates, subtracts in int and can also wrap. In `send_paint_events`, in the overlay loop of `handle_paint`, and for the focused widget's cursor, canvas origins are built with plain `canvas.at.x + child.at.x`. A child at (max, max) whose own child sits at (1, 1) would wrap to a large negative origin, and a cursor at (max, max) inside a widget at (1, 1) would too.

My plan is to compute edges in `std::int64_t` inside `contains`, since the sum of two ints always fits there, and keep the comparison exact. For offsets, a small `plus` and a reworked `minus` widen to 64 bits and clamp back into int. A saturated point lands past every buffer, so `inside_buffer` should already refuse to paint it. A clamped cursor is simply reported at the range's edge. I prefer this to rejecting such geometry, because callers are meant to be able to place widgets anywhere.

The test should pin down the exact boundaries. A press at (max, max) reaches a child at (max, max) as 0,0. A press at min falls left of a child at max−1. For a child at (min, min) with size (max, max), a press at −2 reaches it as 2147483646, while a press at −1, its exclusive edge, goes to the head. A press at max misses a child at 0 of width max. For painting, the far child and its nested child must not paint at all. The focused editor's cursor at (max, max), offset by (1, 1), must come back as (max, max), and the log should hold only the editor's focus_in and paint and the head's paint.